Three source files each define their own private RAII wrapper for POSIX file descriptors: one plain close-on-destruction class, one with a checked close, and one with reset. They are near-duplicates with slightly different behaviour. We want a single shared descriptor owner in the common code that all three use, so closing behaviour stays consistent and is maintained in one place.

In this file, read_regular_file opens the path with O_NONBLOCK and friends, then fstat-checks it. An anonymous-namespace class Fd holds the descriptor, closes it in the destructor if it is non-negative, is non-copyable, and exposes get(). The file I/O code has a FileDescriptor with the same shape plus close_checked, which reports a failed close on write paths. The process code has a default-constructible Fd with reset(int = -1) that deliberately does not retry close on EINTR. A shared UniqueFd in common/unique_fd.hpp has to cover all three: a constructor taking an int, a default constructor holding -1, get(), reset(), and close_checked() with the same EINTR handling. Then each file includes the header and drops its local class. I am not keeping the three local classes, because they have already drifted apart.

Here the change is only the include, deleting Fd, and using UniqueFd fd(::open(...)). A failed open gives -1, and the destructor has to skip closing that, just as the old class did. Tests should pin down that the destructor closes the fd, that -1 is never closed, that reset swaps ownership and closes the old fd, that close_checked throws on error but not on EINTR, and that the type cannot be copied.